After a successful add, the tool runs a clean-up that deletes every package file in the repository that no package refers to. That goes well beyond what the add itself did: unreferenced files that were already in the pool, or that another operation left behind, get deleted as a side effect. An add should only clean up the old files of versions it actually replaced. A failed add should also put back the pool state of the packages it touched, not just the conf and database, so the repository is left as it was.

Today `add_command` sets `keep_unreferenced` so a failing add can still restore a replaced package. It guards the run with `conf_rollback`, which saves the distributions and overrides files and the database. After commit it calls `delete_unreferenced`, which runs reprepro's `deleteunreferenced` over the whole base directory. I want that last step narrowed to the files this add displaced. To get them, I read the dist's index for the added packages' names before the add runs. The index walk already exists as `indexed_files` in the readd code, with the reasoning that the index is more reliable than reprepro's database after a partial removal. I move it into its own header so both places share it. Then I pass that set to reprepro's `deleteifunreferenced` in batches.

`deleteifunreferenced` still checks references, so an old file that another distribution holds survives. If the same version is re-added under the same filename, it is referenced again and stays. When nothing was indexed the set is empty, and the repository call should return without running reprepro at all.

For failures, the rollback becomes `context_rollback`. Given the packages' pool directories, it also backs up the database and those pool dirs. It only does this when the base directory already existed, because a repository that did not exist is removed whole. The names and pool dirs come from reading the .deb files, so I read them up front, before the backup. The rename of `warn_on_failure` to `succeeded_or_warned` and `first_missing` moving into common fs have to follow everywhere they are used.

Tests should check three things. An unrelated unreferenced file in the pool survives an add. The replaced version's file is deleted. A failed add leaves the pool and the index unchanged.